The wire protocol's hello reply says only the version and the terminal's machine number, so the program cannot learn which terminal it is talking to when it connects. The reply should also carry the terminal's identity. Terminals and bridges that speak only the current version must keep working, and give no identity.

Today the protocol constants hold a single kProtocolVersion of 2, and the comment says both sides speak only that version. Hello sends that byte and expects it echoed back, followed by the machine number. To carry an identity, I have to change the reply layout. A plain bump of kProtocolVersion would make every older terminal or bridge refuse the hello. So I am keeping version 2 and adding a separate version 3 whose hello reply appends the identity as text. The comment needs to say that the program tries version 3 first and falls back to version 2 on refusal, where there is no identity, and that every other request is the same in both. I am also adding a limit on the identity's length so the reader bounds what it accepts.

Elsewhere, WireSession::Hello takes the version and fills an identity string. The handler answers 2 or 3 and echoes whichever it got. WireTerminalClient::Open retries with version 2 only when the first hello was refused, not when the link threw. The checker's "other version" probe moves to 4, and the test helpers now answer version 3 with an empty identity. Tests should pin down a version 2 fallback that yields an empty identity, an identity that arrives intact, and a version 4 hello that is refused.